The media tests state closely related facts as separate expectations. That makes them longer than they need to be and harder to scan, and other test files are getting the same treatment. I want each group of facts about one result checked together. Coverage must stay the same: frame rate, duration, and the empty listings for a missing sysfs directory.

The playback test now reads the frame rate with GetFrameRate. It checks num * 1.0 / den against 25.0 with EXPECT_EQ, then checks GetDuration against 1.2 with EXPECT_NEAR at 0.05. I'll fold both into one EXPECT_TRUE. For the rate I'll compare num == 25 * den in integers, which avoids an exact floating-point equality. For the duration I'll keep the same 0.05 tolerance through std::abs. That may need <cmath> if nothing pulls it in already, which still needs a look. The cost is that a failure no longer says which half was wrong. I accept that because both describe the same opened source. I'll also look at whether a zero denominator can slip through the integer form.

In the capture-device test, the two checks against dir.Path + "/none" both expect an empty result, so one condition covers them. The device name passed to ListFormats doesn't matter there because the path is missing, so a short placeholder like "x" is enough. The list-of-two checks stay as they are. The tests should still fail if the rate, the duration, or either empty listing changes.